When the recordings folder holds several WAV files that cannot be read, listing it raises a separate message box for each one, such as "This is not a valid Wave file" and "Not PCM formats!", one after another. With a few broken files, the user has to click through a row of boxes before the window is usable. The listing should raise at most one box. If only one file is unreadable, the box keeps that file's own message. If several are, the box gives how many there are. The once-per-run behaviour stays: a file is reported again only after it changes.

Right now the lister reports each broken WAV by itself. For the fixture, with one good file and three broken ones, the sink collects three texts in order: "This is not a valid Wave file", "Not PCM formats!", "This is not a valid Wave file". The once-per-run bookkeeping already works. Closing a box re-activates the window, which re-lists, and the test's `sink.onShow` hook re-lists so that nothing comes back. After a recording, Refresh, Rename or Delete, nothing returns either. A touched file gets reported again. What is wrong is only how the reports are delivered. The lister can collect the failures of one listing and show them at the end. When there is one, it shows the reader's own message, as the touched-file case still expects. When there are more, it shows a count message.

The count text should come from the language messages so that it can be translated. This fixture opens no language file, so the test reads the built-in English through `i18n::LanguageMessages::builtIn("Strings", "UnreadableFiles")`. It fills `%1` with the count instead of hard-coding the sentence. The only wording it pins is that the three-file case starts with "3 files". A companion selection test with a language file expects its own translated "3 unreadable". The per-file reasons don't disappear. They move to the info panel, which probably shows them each time the user chooses a file, and the panel tests change to say so. Asking the panel to repeat them at listing time would bring back the flood of boxes.

The test should pin down several things. The three broken files at first listing give exactly one text. The re-list triggered by closing that box adds nothing. A single changed file still gets its specific message. Two files in one later listing, a changed `d.wav` and a new empty `e.wav`, give one box with the count 2. That box keeps `platform::MessageIcon::Information`, like the per-file notes. The durations of the broken files stay "00:00", and `list()` still returns `a.wav`.